The port-name rule tables repeat the ordinary cases: a Prolific and an FTDI device id, a built-in ACPI serial port, a device of a non-Ports class, and single adapters read by the name rule, by the bus, or with only a driver problem. The table of real WMI listings is meant to hold the adapters' own ids and single adapters of each kind. Two copies of the same facts drift apart. These tables should keep only the edge cases, and each should say where the everyday cases are tested.

Right now the row table in AUsbSerialPortIsAPortsClassDeviceOnUsbOrFtdisBus holds a Prolific USB id and an FTDIBUS id, both expected true. It also holds an ACPI PNP0501 id and a device of the {36FC9E60-…} class, both expected false. Mixed in with these are the real edges: a lowercase class GUID with a lowercase usb id, a USBPRINT id, an empty id, a class GUID with a trailing character, and an empty class. AScanChoosesTheLastWorkingAdapterByItsNameOrItsBus does the same thing. Its plain cases are a Prolific "Comm Port (COM5)" read by the name rule, a "COM Port (COM3)" read only on the bus, and a lone CH340 with driver problem 28, and they sit beside the localised, later-parentheses, no-number and bad-number edges. The plain cases describe what real adapters look like, and that is the job of the WMI listing's table, so they belong with it.

My plan is to delete those ordinary rows. Where they stood I put a one-line comment in each table pointing to the WMI listing's table, so no reader thinks the cases have gone untested. The other way would be to keep both copies and accept the drift. That fails the moment one adapter's naming is corrected in one place and not the other. Before I delete anything, I still need to check that the WMI table really holds each removed case. The non-adapter rows need the closest look: the ACPI port, the other-class device, and the lone driver problem with its -1 current row and code 28.

The scan-screen fixture changes alongside this. Its listing becomes optional and falls back to the Linux names, and its driver-failure screen test goes away, probably into the same table-driven coverage. The rows that stay here should pin down only what no real listing shows: case-insensitive class and bus matching, the exact GUID with nothing after it, empty fields, localised names, and bad numbers that stop the reading.